When a planner issues stock, the issue dialog shows the available quantity rounded to two decimals. A stock of 12,345.678 shows as 12,345.68, but issuing that figure is refused as more than there is. The program's own helper instead offers a floored figure, which leaves a few thousandths behind. With part of the stock reserved, issuing all that is free can also leave float residue on the reserved amount.

Entering exactly the figure the dialog shows should issue everything available and leave the reserved part exactly as it was. This must be judged against the stock as it stands when the issue is made. If another user changed the stock in the meantime, the figure counts as an ordinary quantity: it is issued as entered or refused.

Today `StockService::issue(item_id, qty)` takes the quantity literally. Inside the immediate transaction it runs a guarded UPDATE. That UPDATE sets `current_stock` to 0.0 when `current_stock` is within QTY_TOLERANCE of the quantity, and otherwise subtracts the quantity. It only does this while the available amount minus the quantity is at least -QTY_TOLERANCE. Callers that want "all of it" go through `cut_to_hundredths`. That helper floors `(qty + QTY_TOLERANCE) * 100` to hundredths and returns 0 for anything at or below the tolerance. The dialog, however, shows a rounded figure, so the two disagree. The shown 12,345.68 is more than the 12,345.678 available and fails the guard. The floored 12,345.67 issues but strands 0.008.

The reserved case is a second flaw. The zeroing branch compares `current_stock` with the quantity, not the available amount with it. So with 0.5 reserved, an issue of all that is free takes the subtraction branch, and `current_stock` may end a hair off 0.5.

I want the service to decide what "all" means, and to decide it inside the transaction against the `out.available` it has just read. If the dialog computed the exact available amount itself, that value could be stale: another copy of the dialog may have issued in between. So `issue` gets an optional count of shown decimals. When it is given, the typed figure is compared with the available amount formatted to that many decimals, using the same `format_fixed` rounding every shown number uses (ties to even, so 0.125 shows as 0.12). If the two are equal, the issue takes the whole available amount. Otherwise it takes exactly what was typed, and the guard refuses it if there is not enough. I deliberately avoid a looser match, such as "typed within a hundredth of available". That would let an ordinary typed figure quietly issue more than was asked. Only the exact shown figure gets this treatment.

The UPDATE then compares the available expression, not `current_stock`, with the quantity. When they match it sets `current_stock` to `reserved_stock` for materials, and to 0.0 for other kinds. The reserved part then stays exactly 0.5 and no residue is stored.

Edge cases follow from the rule. With 0.004 or nothing or -2 available, the shown figure is 0.00 or -2.00. A typed 0.01 does not match it, stays 0.01, and is refused by the guard. 12,345.67 typed against 12,345.678 is an ordinary quantity and leaves the rest. Callers that pass no decimals, such as plain `stock.issue(b, 0.1)` or backflushing, keep the literal behaviour. Because the issued amount can now differ from the typed one, the outcome should carry it. The FIFO-shortfall warning must then format from the issued amount rather than the typed one. Layers are drawn with the issued amount too.

`cut_to_hundredths` goes away in favour of a "shown" helper. Its callers in the stock tests, the finished-goods test and the layer-consistency test switch to passing the shown figure with two decimals. The FG service probably needs the same parameter, and the dialogs need to pass their decimals; I still have to check those.

The tests should pin down several things. A helper table should cover match, non-match, tie-to-even and nothing-available. One case should show 12345.678 with 0.5 reserved, issued via the shown 12,345.18, ending with current stock 0.5, reserved stock 0.5 and a layer of exactly the remainder. Another should show a refused 12,345.68 against 12,000, followed by a typed 11,999.99 issued as typed. The 0.7 − 0.4 residue case should still be stored as zero.